Problems met while loading or walking a class are collected implicitly rather than by a collector the caller names, so callers need a guard just to pass them on. Loading and walking should take an explicit problem collector, and the load benchmark must keep building and measuring the same work.

The benchmark calls `loadClass(tree, name, std::string())` in three places (the warm-up load of java/lang/Object, the timed load pass, and the timed walk pass), and `walkClassMembers(counting, tree, true)` in the timed walk pass. Elsewhere, `writeProxy` keeps a `ClassLoadProblems` and a `KeepProblems` guard whose destructor copies them into the run. That means problems currently reach it without being passed to the loader, which is the indirection I want to remove. Once both calls require the collector as an argument, every caller has to supply one, this benchmark included.

The tests pass `Unheard()`, but that lives in a header the tests include. The benchmark probably should not depend on it, so I give it a plain local `ClassLoadProblems`. I make it one per iteration, not one for the whole run. Otherwise thousands of loads would accumulate problems and skew the resident-memory figure. In the walk pass I hand the walk the same collector as the load, since the walk loads super types again. The benchmark only counts, so problems are deliberately ignored. A comment at the warm-up says so. The loaded and member counts should come out as before.